When a sandboxed plug-in's helper is lost during a request rather than during audio processing, the rack gets only a generic "not responding" message or is never told at all. The insert then goes silent with no explanation. A crash should be reported, naming the request it happened in (for example a crash at prepare), so users and the compatibility probe know what failed.

Today, when `remoteExchange` gets no answer, it calls `dropHelper("Helper not responding")` whatever the request was. `collectTransportFailure` only reports failures that the audio thread flagged through the `transportFailure` atomic. So a helper lost over a state save or restore, an editor open or prepare is dropped without a useful message. I keep the reason on the main thread in a string on `Impl`. A string cannot go into the atomic int code, and it doesn't need to: this path never runs on the audio thread. When `helperDied` is set, the message is "Helper crashed in " followed by the request's first word. Otherwise it stays "Helper not responding". I set it on `controller->lastError` right away and again when `collectTransportFailure` runs.

A transport failure from the audio thread takes priority and clears the pending request message, so the same loss is reported only once. Once reported, the message is cleared. I also guard against `controller` being null. In the compatibility probe test, the LV2 plug-in that crashes at prepare should now carry "Helper crashed in PREPARE" in its note. Prepare should still be the failed stage, and the format summary should stay the same.